Looking up one word in the dictionary engine does the same work several times. The caller asks whether the word exists, then asks for the size, then asks for the fill. Each of those calls resolves the head word twice. It also locates, reads and scans the head word's block again, and re-reads the bucket's sub-index records. The word-list and stepping paths repeat reads in the same way. On large dictionaries this wastes disk reads and scanning time.

One look-up of a word should cost one resolution and one block read across those calls. The answers must stay exactly the same for a file that does not change while it is open. A file that changes underneath may give a damaged file's answers, but must never cause a read outside a buffer.

Today Lookup calls ResolveHeadWord once with a null buffer to learn headSize. It then allocates a buffer and calls it again with that size as the capacity, and only after that compares and builds the records. GetWordList follows the same size-then-fill pattern. Every caller of a bucket's sub-index records calls ReadBucketRecords into a fresh unique_ptr: LocateBlock (sometimes twice, for the next bucket), LocateListBlock and StepToBlock. Every block access goes through ReadBlock into m_pBlockBuffer. Nothing survives between calls. The component's usual sequence is exists, size, fill for the same word, so that sequence costs three full look-ups.

Every one of these steps is deterministic for an unchanged open file, which is the cause of the waste. The fix is to keep the outcome of the last piece of work and reuse it when the inputs match.

On the engine I plan to keep a LoadedBlock recording which start and length sit in the block buffer, with a scan count. I also keep a BucketRecords holding the last bucket's sub-index records, and a LastLookup holding the last word, its resolved head word, the FoundEntry that FindHeadWord took, and the built records together with the m_bExtendedText value they were built under.

LoadBlock replaces the direct ReadBlock calls and skips the read when the buffer already holds that exact block. RecordsOf replaces ReadBucketRecords. LocateBlock records m_LocatedRecord so that a large block can be shared across engines on the same file through SharedBlocks, and ScannedBlock tells the scans which bytes to read. Once a block of at least kIndexedBlockBytes has been scanned kScansBeforeIndex times, it gets a BlockIndex. One word's look-up scans a block only a few times, so indexing only after repeated scans avoids paying for an index that nothing uses.

I chose to keep only the last item, not an LRU map of words. The repetition comes in the form of consecutive calls for the same word, and a single slot needs no policy for eviction or invalidation beyond Open and Close. Both of those call ForgetKept. The head word buffer is sized DICT_MAX_HEAD_WORD + 1, so one ResolveHeadWord call with that capacity does the work of both the size call and the fill call. It also cannot overrun, which was the only reason the capacity was tied to the reported size before.

There are several edge cases. A word of kWordRoom bytes or more does not fit the slot, so it goes through a heap scratch LastLookup and is never marked valid. Only a DICT_OK resolution is kept, because a failure may be DICT_ERR_NOMEM and the next call should retry. Records are kept only when FindRecords succeeds, and they are rebuilt when the extended text switch differs from what they were built with. The fill call must still treat the reported size as its capacity. In GetWordList the headSize bounds check moves to after the single call. If a failed read leaves the block buffer half-written, the buffer must not count as holding that block afterwards.

Tests should check several things. The exists, size and fill sequence should give identical codes and bytes to the uncached path, and should perform one block read. Alternating the flag between kLookupNoExtendedText and another value should give correct records each time. A word of kWordRoom bytes or longer should still be looked up. Lookups after Close and reopen on a different file should not see stale data. Repeated list stepping over a large block should produce the same words once the index kicks in. A file modified while open should fail cleanly rather than read outside a buffer.